Several test files fail the project's formatting check. In this one there are two problems. Three trailing comments after an opening brace of a scoped block have three spaces before them instead of the usual two. There is also a one-line for loop whose body, an ASSERT_EQ on SaveImageFile, runs past the line-length limit. I want these lines laid out the way the formatter lays them out, with no change to what the tests do. That way the formatting check passes and the diffs for real changes stay clean.

These tests already behave as intended, so this is a formatting change only. In TheTargetsPlaceTakenWhileItsNewContentIsWritten, three scoped blocks open with a brace followed by three spaces and a comment. The first is about a folder taking the target's place, the second about another file, the third about the target's folder moving away. The formatter wants two spaces before a trailing comment. In AFileRemovedBetweenScanAndLoadIsReportedAndTheBa… the loop over "a.tga", "b.tga" and "c.tga" keeps its ASSERT_EQ on the same line as the for header. That line runs past the column limit, so the body has to move to its own indented line. It stays a single statement without braces, which matches how the other files write short loops and ifs.

I am keeping this to layout. I am not wrapping the loop body in braces or rewriting the comments, because that would no longer be formatter output and the next run would undo or fight it. The same pass probably touches other test files and a header in a similar way: joining short if/else onto one line, rewrapping long expressions and comment blocks, realigning byte tables and enum comments. Those are mechanical too and belong with this change so the check comes out clean across the tree.

Nothing in the test logic moves. The folder, b.png and gone/c.png scenarios keep their expectations, and so do the three TGA saves and the recording host. The test for this change is simply that the formatter reports nothing and the suite still builds and passes as before.